Lookup in a UTF-8 dictionary has to find every headword, including those whose first character takes three bytes. Katakana words such as アイス and イヌ both start with the bytes E3 82. If lookup groups entries by their first two bytes, one word can hide the other, and a valid query returns nothing. Both words should be found and return their own translations ("ice" and "dog").

The existing test for letters beyond Windows-1251 uses words whose first characters are two-byte sequences: Greek omega, Cyrillic Ё, and Ґ. For those, the first two bytes are exactly the first character, so a block taken from those two bytes matches one character cleanly. A three-byte character breaks that assumption. Katakana ア and イ share the prefix E3 82 and differ only in the third byte, so a two-byte block would put them together and one could shadow the other. I want the lookup to key on the whole first character, not on a fixed byte count, and this test should pin that down whatever the index code ends up doing.

I add two entries to the dictionary, アイス → "ice" and イヌ → "dog". I also add two query rows: each full headword must be found at positions 6 and 7, after the existing entries, with its own translation. I set the block-related field to -1 for these rows because the exact block value is not what matters here. What matters is that the second word is not lost behind the first. I keep the row for a bad byte reading as U+FFFD last so it stays unchanged. Both headwords are well-formed, so no replacement-character handling is involved.